The header for the held-writes class and its source file do not match the project's formatting style. One declaration runs past the line-length limit, trailing comments on neighbouring members are not aligned, and a template header is split differently than the formatter wants. The code should be brought to what the formatter produces, so that formatting checks pass and later changes show only real edits.

Nothing here changes behaviour. The AddWeakWords declaration fits on one line only if that line runs past the column limit, so the formatter wraps it after the run parameter and aligns the wordIndex parameter under the first one. The trailing comments on m_lines ("path, line") and m_failures ("path, message of its last failure") sit at different columns, and the formatter aligns consecutive trailing comments. In the companion source file, the FindPath helper has "template <typename List>" on its own line, and the formatter's settings probably put short template declarations on one line. I am not rearranging the code or renaming anything. The formatter's output is the target, so hand-styling it differently would only bring the drift back.

The other members and comments keep their text exactly. The declarations keep the same signatures, so callers and the implementation do not need to change. Other files in the project probably have the same drift, and they still need a look with the formatter. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.